The documentation commands of the main window (the two Inquiry commands, the two Documentation commands and Generate XDD File) each find their actions by English menu path strings and enable them on their own, as the edit commands do. Enabling is therefore scattered across classes and misses inputs such as focus and the current tab. The Image tab also ignores online state and does not change when an adapter loses communication. These commands should be enabled from the main window's one place, identified by stable command identities, and the Image tab should follow online refreshes for its tab.

Today GuiDocsCommands keeps a std::map of QActions that it looks up by path strings like "&File/Inquiry/Project". It enables them in its own UpdateCommands, which runs on tree selection changes and after edits or project changes. EditCommands works the same way, and it also needs an injected focused callback just to decide on Delete and Move. The main window keeps menu keys beside the translated titles only so that these path lookups work. Because each class enables its own commands, the rules depend on which signals each class happens to hear. The main window now decides enabling from selection, focus and tab changes, so the per-class UpdateCommands and the actions_ map can go away.

I'll change Connect to take a function from CommandId, which comes from shell/command_table.h, instead of a string path. Then commands are bound by identity and not by a menu spelling. I'm dropping UpdateCommands from the header and its calls from the selection and rebuild lambdas. The selection handler now only refreshes the image. I considered keeping a local enabler that feeds the table, but that would leave two owners of the same state.

For the Image tab, the constructor takes OnlineCommands. It keeps a DriverBinder reference from online.Binder() so the documentation can read address maps through the online bindings. It attaches to online.Views() under kViewNames[0]: one callback rebuilds the tab when the flag is 1, and the other refreshes with a rebuild only when the flag is 1. ImageView gets a CommunicationLost predicate so its pictures and title follow the adapter state. Tests should pin that flag 1 rebuilds the tab while other flags only refresh it, that the commands connect by CommandId, and that enabling still follows selection. Callers that construct GuiDocsCommands need updating, and the main window's command table has to cover these five commands.